Every row that has ever held a value carries storage for all of its cell slots, even when only a few are filled, so large lists use far more memory than their contents need. A row should cost only what it actually holds. Duplicating rows and copying block cells must behave exactly as before.

Today a ProductRecord allocates an array of kMaxColumns CellRecords on its first write, and the row edits here reach into it slot by slot. DuplicateRow loops over every slot assigning from.GetCell(slot) to to.Cell(slot) when the source has cells. CopyBlockCells assigns a single slot, or calls Reset on the target's cell when there is no source row. Once the record's storage becomes a compact RowCells that keeps only what the values need, handing out a writable CellRecord& per slot no longer makes sense. Each write has to go through the owner so the storage can stay compact.

So in DuplicateRow I use a single CopyCellsFrom call instead of the loop. It copies the whole cell set, values and colours, and leaves the copy with no cells when the source has none. In CopyBlockCells I use EditCells().Copy(slot, source Cells()) and EditCells().Clear(slot), and keep the HasCells guard so clearing does not create storage. HasCells now also reports false for storage that has become empty, so that guard still covers an emptied row. Tests should check three things: a duplicated row keeps every cell and its colours, copying from a row with no cells gives a copy with none, and a block copy with no source row clears the target cells without touching other slots.